A remote controller can only hear back from the program by sending a query. It cannot follow the state as it changes. Changes can come from another controller, a toolbar button, or Undo. Controllers need to subscribe once and then be told of every change. Only then can their displays stay in step with the program.

Right now the listener holds an OscReply, which is a std::function that the transport sets for the packet being processed. It calls that function to send bytes back to the sender, and outside that moment it is unset, so replies go nowhere. That only works for answering the packet at hand. Feedback needs to send to peers later and to keep who they are. A closure cannot be stored as an identity or compared, so I keep the datagram itself: a pointer to the CUdpReceiver::Datagram being processed, null otherwise. Its sender is a Peer that the dendrix namespace can copy, compare and store as a subscriber. Sends then go through the listener's transport, via a free SendTo.

This header then no longer needs DendrixNamespace.h, because the type it used goes away. The listener's source file includes it instead and passes received into ProcessDendrixMessage. Close must also clear the subscribers, since nothing can reach them once the transport is gone. A test should use an independent client (oscsend and oscdump) that subscribes. It should hear its own handle move and also changes made by a toolbar button and by Undo.